The host list built for fetching list documents trims entries only of spaces and tabs. So a host read with a trailing carriage return or newline is kept with the break attached, and it is not matched as a duplicate of the clean name. Hosts should be trimmed of the same blanks that list cache entries are stripped of, so both paths agree.

In this file, strip_blanks sits in the anonymous namespace. It trims space, tab, CR, LF, VT and FF, and it only serves the list cache encoding. The list-fetch code has its own trimmed helper that strips just " \t". So list_document_hosts can emit something like "host\r" alongside "host". The std::find dedupe then treats those as distinct, and the fetch probably fails on the padded name. I could widen the blank set in trimmed, but that keeps two copies of the same rule that can drift apart again. Instead I'm moving strip_blanks out of the anonymous namespace and declaring it in the shared header, with a comment. Then list_document_hosts calls it and trimmed goes away.

Edge cases: an all-blank input still returns an empty view, and the caller still skips empty hosts. A test should pin down that a host with surrounding "\r\n" or "\v" trims to the bare name. It should also check that such a host dedupes against the same host written without blanks.